A declaration's initializer currently sees the name being declared instead of the name it hides. Code like `{ int x = x + 10; }`, `for(uint i = i; ...)` or `{ const int C = C * 7; }` reads the new, uninitialized variable or constant, not the outer local, global, constant or parameter. GLSL says a name's scope begins after its initializer, so these shaders compute wrong results. Initializers should read the hidden name, and a later declarator in the same statement should see the earlier one. Where nothing is hidden, as in `int c = c;`, the compiler should report the name as unexpected.

In `parse_local`, `add_variable` registers the declarator's name in `scope` before the initializer is parsed. Any lookup of that name inside the initializer therefore resolves to the fresh variable. `parse_declarators` has the same ordering for declarations made through `declaration_scope`. The result is that an initializer reads a variable that has no value yet, or for a `const` it folds against itself, instead of reaching whatever the name hides in an enclosing block, the global scope or the parameter list.

I want to keep `add_variable` where it is, because the index, decorations, storage class and function binding all hang off it. Moving the whole registration after the initializer would tangle that setup with the initializer code. The lighter fix is to take the name out of `scope->names` right after the variable is created and put it back with `scope->names.append(String(name), index)` once the initializer, or its absence, has been handled. This happens before the `,` check, so the next declarator sees it. In `parse_declarators` I only do the removal when `=` follows, and I re-append under the same condition, so uninitialized declarations behave as before. This relies on lookups falling through to outer scopes once the inner entry is gone. That probably holds, but I should confirm it in the lookup code.

There are edge cases to watch. Constants must still fold when they are computed from the constant they hide. A `const` that hides a non-foldable one, such as `n = i + 1u`, must still work. The re-added name has to be usable in an array size right after, as in `int a[c]`. Loop variables go through the same local path. Vector swizzles on the hidden name, such as `v.yx`, and parameters hidden inside a nested block also need coverage.

The GPU run tests should check outer locals, globals, constants, parameters and loop variables read by the initializers that hide them. They should also check that `int y = 2, z = y + x` sees `y`. The error tests should pin down that `int c = c;`, `const int c = c + 1;`, array self-references, `for(int i = i; ...)` and `int a = 1, b = b + a;` each report `unexpected "<name>"`. The same checks apply at global scope for `g` and `k`.